The additions panel now gets a second column of spinner design options next to the preview column, so the window grows wider. The live preview test that widens the form to show the spinner at real size no longer leaves enough room for the preview. It needs to account for the wider panel.

The test LargeSizesAreScaledDownWithTheScaleShown resizes the form to TForm1::OriginalClientWidth + 560 wide and 720 tall. It then asserts that the smaller side of the preview is at least 512, that the frame rect is exactly 512×512, and that the scale label reads "実寸". Until now the panel right of the original client area was a single preview column of 330, so 560 extra pixels gave the preview plenty of width. With the design column fixed at DesignColumnWidth (290) beside it, the preview column gets about 290 fewer pixels, and the preview probably ends up narrower than 512.

I keep the intent of the test and add DesignColumnWidth to the resize instead of hard-coding a new total. That way the test stays right if the column width changes. The 560 margin stays as it is, since it is the preview column's own room, and the height of 720 is left alone. The existing ASSERT_GE on the preview size still guards the precondition.